The `report` command has two gaps that let it produce misleading output. First, `--file ""` is accepted, and the report then goes to standard output as if no file had been requested. An explicit empty path should be rejected as a usage error. Second, if one of the FIT data files (SER, detect or RC tables) could not be read to its end, the command still writes a report from the partial tables, and that report looks complete. In that case the command should exit with the no-result status and write no report. The error has already been reported.

Today `runReport` validates the numeric options and returns `EXIT_USAGE` if any fail. It loads the design, fetches the global `HAFITMgr`, and returns `EXIT_NO_RESULT` only when one of the SER, detect or RC managers is missing altogether. A manager whose file failed partway through still exists, so the report runs on truncated tables. Separately, `o.file` is a plain string that defaults to empty, and empty probably means "write to stdout" further down. So the code cannot tell `--file ""` from no `--file` at all.

For the file option I need to know whether the user actually passed it. CLI11 tracks that through the option's `count()`. I'll keep the `Option*` returned by `add_option` and capture it in the callback. Before calling `runReport`, I'll set a new `fileGiven` field from `file->count() > 0`. Then in `runReport`, `fileGiven` together with an empty `file` goes through the same `usageError` path as the other checks. That gives one consistent message style and lets several bad options be reported before the single `EXIT_USAGE` return. I prefer this to treating every empty `file` as an error, because empty is the legitimate default.

For partial data, each manager exposes `lastError()`. A non-empty value there means the read was reported and did not finish. Right after the existence check, I'll return `EXIT_NO_RESULT` if any of the three has a non-empty error. That puts it before any report output. That needs the detect and RC parser headers included here, since their `lastError` is now called directly. The `flux` command has the same hazard with the RC grid: missing points would read as a cutoff of 0. It gets the matching guard on `getRCMgr()->lastError()`.

Tests should pin down four cases. `report --file "" DESIGN` exits with `EXIT_USAGE` and writes nothing to stdout. A valid `--file` path still writes its file, and omitting `--file` still writes to stdout. A truncated SER, detect or RC file each lead to `EXIT_NO_RESULT` with no report body. A truncated RC file also makes `flux` return `EXIT_NO_RESULT`. One thing still needs a look: whether `lastError()` could hold a stale message from an earlier, later-recovered load. If it can, a good run would be refused.